The sync road harness checks, after every step, that no pending local change has been lost. It follows each row by its record name. For documents that is wrong: a document can end up under another name, and its old name can come to hold a different document. In those cases the harness compares the wrong rows and reports a lost change that is not lost, or misses one that is. Documents created in the harness should also be numbered the way the editor numbers a new one. The harness should only fail when a change is actually lost.

Today a snapshot keys every row of the three tables by recordName and keeps its marker, whether it is pending, and whether it is a document. The loss check walks the pending rows of the snapshot before a step. For each one it looks up the same recordName after the step. If the marker there is unchanged, the row is fine. If the row is a document, `moved` accepts it when another row now carries its marker. Otherwise the row counts as gone or overwritten.

That breaks when a document's name is handed to a different document. In the case `ADocumentWhoseUploadWentUnansweredOutlivesADeletionOfItsNumber` with `another_document`, `create_document` on side b is expected to come back with the name `estimate`, the same name side a's document had. The lookup by name then lands on side b's document and judges side a's pending document against it. The tracked document may sit under another name, where the name lookup never reaches it. Only the marker search can recognise it there.

I want to follow a document by what it is, not by where it sits. For document rows the snapshot will also select `type` and `created` and store a `document_identity` built from that row in a new `identity` field. `document_identity` must exist and accept such a row; I still need to confirm it gives a value that does not change when the document is renamed or renumbered. The check gets a small `now_of` helper. Non-documents keep the recordName lookup. Documents are found by `find_if` over the rows after the step, matching identity. If nothing matches, the iterator is `end()` and the existing missing-row path runs unchanged. The `moved` fallback stays as well.

A few edge cases need care. `identity` defaults to empty, so non-document rows never take part in the identity match. Two documents with the same type and `created` would collide, and `find_if` would return the first. I need to make sure `created` is fine-grained enough that this cannot happen in a test. I am matching on identity rather than on marker because the marker is exactly what the check compares.

For the harness to reach these cases honestly, `create_document` should number a new document the way the editor does. It will pass `number` from `core.next_number(type)` and `number_formatted` from `core.next_number_formatted(type)` alongside the other fields, so the store's numbering and any renumbering follow their normal path. The test around the reused `estimate` name is then the one that pins this down. A pending document on side a must not be reported lost when side b's new document takes its name, and a real loss must still be reported when the document is gone under every name.